A document's stored header total (TB1.F9) is worked out in several places, and they disagree. The posting walks retotal a department issue or return as the negated sum of its line amounts. The customer-return audit uses the absolute value of each line with the type's header sign. The save uses whatever it uses. So a document can show one total after saving and a different one after an audit or a whole-history walk. Every document should be totalled by one rule, with its type's signs, whichever path stores the total.

Today CostedDocumentTotaler::retotal reads TB11.F8 for a document in no particular order. It adds up RoundToPattern of each negated amount and stores the rounded sum. That hard-codes the one sign convention of the department issue and return. Separately, RestateAmountFromLines in the stock-return policies takes std::abs of each line and multiplies by a header sign passed in. For lines of mixed sign, that gives a different answer from the totaler. CostedTotals keeps a QSet of document numbers, so by the time it stores them it no longer knows each document's kind.

I want one pure rule for the total: round each shown amount to the pattern, add them up, and round the sum. The save and every re-total should use it. The totaler, renamed DocumentTotaler, then takes the document's stored signs. It undoes the line sign to get the amounts as the window shows them, applies the rule, and puts the header sign back. The signs come from a helper keyed by kind and department flag. It returns 1 and 1 for kinds with no type, such as stocktaking. I prefer passing the signs in over adding a sign argument per caller, as RestateAmountFromLines did, because the caller may get the sign wrong. So CostedTotals has to keep the kind for each document in a QHash, and note() passes after.kind along. These are always department documents. RetotalDocument reads LB and V1 from the head itself, and it returns quietly if the head row is missing.

Reading the lines in Oid, rowid order makes the sum run in a fixed order. The old abs-based helper and its header declaration can go, and the stock-return audit and RevalueIssueAtCost should call RetotalDocument. A test should post a book through the services, refresh it, and check that the rebuilt totals match what the save stored, both with and without attributes.